Converting decoded Theora 4:2:0 frames to RGBA images does far more table work than it needs to. Every output pixel looks up its chroma terms again, even though each U/V pair is shared by a 2×2 block of pixels. Movie playback runs this conversion for every frame, so the wasted lookups cost time on each one. The conversion should do the chroma work once per block and produce exactly the same pixels as today, including for frames whose width or height is odd.

Today Convert420 walks the frame two rows at a time, but inside that it loops over the one or two rows separately and then over every column. For each pixel it reads u[col >> 1] and v[col >> 1] and looks up bu, gu, gv and rv before adding the luma term from yt. Since col >> 1 is the same for an even column and the one after it, and both rows of a pair share the same u and v row, every chroma pair gets the same four lookups repeated for up to four pixels. The comment already says two rows at a time, yet the chroma work is still done per pixel.

I plan to step col by 2 and compute red, green and blue once per block from u[col >> 1] and v[col >> 1]. Then I write the pixel at col, and the one at col + 1 when it exists, in both rows. The pointers y0, out0, y1 and out1 for the two rows get set up once per row pair. The byte order and arithmetic stay as they are: blue at offset 0, green at 1, red at 2, alpha 255, each channel clamped from (luma + term) / 16384. I will move that store into a small inline helper so the four writes per block are not copied out by hand. I am keeping the integer tables and not reaching for SIMD or a different formula, because the goal is fewer lookups with output that matches bit for bit.

There are two edge cases. When the height is odd, the last row pair has only one row. I guard it with a second flag, and y1/out1 fall back to y0/out0 so they never point past the plane. The writes to the second row are skipped entirely when the flag is false. When the width is odd, the last block has only one column, so the inner loop runs for 1 pixel and not 2. That keeps reads of y0 and y1 and writes to out0 and out1 within width.

A test should check that the output matches a plain per-pixel conversion that uses the same tables. It should cover even sizes and also odd widths and heights, and it should check that bytes past the width in each row and rows past the height are left untouched. Other callers of Convert420 should not need changes, since its signature stays the same.